Tests that photograph notice message boxes can only do it with a display. They open a real modal dialog, pump messages for a while, then fish the box out of the modal manager. Headless runs skip the pictures entirely, and the open dialogs can disturb other on-screen tests. The pictures should come from the same box, laid out in its usual look, without putting it on the screen.

Right now showMessageBox builds an AlertWindow with the title, text, icon and an "OK" button bound to Return and Escape, then hands it straight to showDialog. There is no way to get that box without showing it. So the photograph helpers call showMessageBox, wait about 200 ms, and grab whatever sits at modal index 0. That needs a display, depends on timing, and leaves a real AlertWindow on the desktop. One menu test already has to learn to ignore dialogs when it looks for the popup menu.

I'll split the building into a static makeMessageBox that returns the box unshown, and have showMessageBox pass its result to showDialog. The built box also has to take dialogLookAndFeel(), so its snapshot looks like the real one. I still need to check whether showDialog sets the look itself, so the call isn't done twice. The test helpers then call makeMessageBox and snapshot the box directly, with no display check and no message pumping. A test should pin down that the snapshot is non-empty and the box carries the single OK button.